Each person-simulation test (grid, editing, functions, page setup) repeats the same window setup in `initTestCase`: build the `QuestionWindow`, set the task text, move it to the origin, show it, wait for exposure and find the sheet view. The setup should live in one shared place, so the suites cannot drift apart and new suites need no copy of it.

Today every person-sim suite's `initTestCase` does the same sequence by hand. It makes a `QuestionWindow` over `m_editor` and calls `build()`. It sets the task text, moves the window to (0, 0) and shows it. It runs `QVERIFY(QTest::qWaitForWindowExposed(...))`, then looks up the `SheetView` named "sheet". The only thing that differs is the task string. Placement at the origin matters because the XTest clicks use global coordinates from `mapToGlobal`. So I want one helper that every suite calls, `velmora::test::showSimWindow(m_window, m_editor, taskText)`. It fills the window pointer it is given and returns the sheet view.

One subtlety is the `QVERIFY` on exposure. Inside a helper it can't abort the test function the way it does inline. The helper should probably signal failure by returning null. Each caller already checks `m_view` with `QVERIFY`, and in this suite that check also covers `m_formulaBar`, so a window that never shows still fails init. The suites need the new header, and the helper has to be built into each test target. The existing suites exercise it: they must still pass with their active-window and click checks unchanged.